The multiviewer page's output-preview header and footer present their facts as though they were device truth even when nothing has been read back. Examples are the window count, resolution, lock, the signal tally, borders and lock state. Before the first successful state reply, or after the connection drops, the captions still show defaults in the normal accent or dim colour. The operator cannot tell a confirmed setting from a placeholder. The captions should make clear when their facts are not yet known. They should also read the same way as the other device pages, which now mark unknown values.

Right now paint_preview_header builds its facts inline from m_all_16_view_page_data. It adds "%1 WINDOWS" from mv::layout_at(mode_type), the uppercased resolution text from mv::resolution_at(resolution_type), and "LOCKED" if lock_state is nonzero. It joins these with a middle dot and always paints them in vela::style::accent. paint_footer counts windows whose m_window_status[w][0] equals 1, up to both m_model_window_count and mv::kWindowCount. It then formats "SIGNAL x / y · BORDERS … · LOCK …" and always paints that in caption_dim. Neither function cares whether the state was ever decoded from the device, so zero-initialised defaults look just like real readings.

MultiviewerState now carries settings_origin and status_origin Provenance fields. decode_state_reply confirms settings_origin on every decoded reply, and confirms status_origin only when the status is Take. The captions should use these fields. I could add provenance checks inline in both paint functions, but then text composition stays tangled with QPainter and can't be tested without rendering. I'd rather move the composition into a small captions module. It will have preview_header_facts(state), preview_footer_facts(state, window_count) and preview_facts_known(state), all of which return plain values a unit test can assert on. The page then only picks the colour. The header uses accent when settings_origin.known() and caption_faint otherwise. The footer uses caption_dim when the facts are known and caption_faint otherwise. This follows what the RK2207 and show-mode pages now do with their dashes and origin text.

There are some edge cases. The footer mixes settings facts (borders, lock) with status facts (signal count), and the two origins can disagree. A reply decoded without Take confirms settings but not status. So preview_facts_known probably has to weigh both origins, and the footer text should likely dash the signal count when status is unknown rather than print zero. The footer loop's clamp to kWindowCount must stay intact when it moves. The header should keep producing an empty or partial string when the layout or resolution lookup fails, just as it does today.

Tests for the new helpers should pin down several things. The header text for a confirmed state should match the current format exactly, including the separator and "LOCKED". The footer's signal count should respect both bounds. Unknown settings or status should produce the placeholder text, and preview_facts_known should flip only once the relevant origins are confirmed. Whatever forgets the origins on a failed read-back or device switch still needs a look, so that the captions really fall back to faint once the connection goes away.